The test channel that stands in for a browser page which goes away mid-session carries its own hand-rolled mutex, condition variable and message list so tests can wait for deliveries and read them back. The test file probably already has a shared helper for collecting delivered messages with a wait-for-count and a snapshot. This one-off copy duplicates that logic and can drift from it. The page double should record and expose what it receives the same way other test fakes do, while still refusing sends once its quota of deliveries is used up.

Right now `PageThatGoes::send` takes a lock, returns false once `left_` has hit zero, and otherwise decrements it. It then appends `message.dump()` to `delivered_` and notifies `changed_`. `wait_for` blocks for up to ten seconds until enough messages have arrived, and `delivered()` copies the vector under the lock. All of that is a private copy of what the `Events` helper seems to offer elsewhere in the tests: a `wait_for(count)`, an `all()` snapshot, and a `callback()` that yields a `MessageCallback`. I'd rather the double reuse that than keep its own synchronisation.

My plan is to expose a public `Events delivered` member and keep a `MessageCallback deliver_` built from `delivered.callback()`. `send` forwards to it with an empty string_view and the message. `deliver_` is declared after `delivered`, so it is initialised after it and the member order is correct. With the mutex gone, the quota moves to `std::atomic<int> left_`, which means adding `<atomic>`. The guard becomes `fetch_sub(1) <= 0`, which returns false when the previous value was zero or less. The counter then keeps going negative on later refused sends, and that is fine because the comparison stays true. Two concurrent sends can't both slip past the last slot, since `fetch_sub` is atomic. One thing still needs checking: `Events` must store messages in the same dumped form as before, so the comparison against `kReady` still matches.

The test that uses this changes from `page.wait_for(1)` to `page.delivered.wait_for(1)` and from `page.delivered()` to `page.delivered.all()`. The expectations stay the same. The session ends ok after its first undelivered message, and the page holds exactly `kReady`. The server sees the start, the echoed audio, the stop, the close and the gone markers. That pins down that a refused send is not recorded, and that the ready message still counts as the single permitted delivery.